The comment above `movedByWindowManager` in the header has one line that runs far beyond the width the rest of the file keeps to, which makes it awkward to read. Rewrap it so every line fits the usual width, and leave the wording and meaning as they are.

The declaration comment for `movedByWindowManager` says it asks the window manager to move `window` to `to`, the way a client moves a full-screen window onto the monitor holding `to`. It returns whether the X server reports the window, or its frame, with its centre outside `from` within `deadline`. It also notes that reports wait for this connection to read them. The parenthetical sits in the middle of the second line, and that line runs well past the width of its neighbours. I only reflow the comment: the same words in the same order, broken at word boundaries so each line stays near the width the nearby lines use. The signature does not change.

The matching source file has two statements that overflow the same way. They are the `XGetWindowProperty` call in `rootProperty` and the `from.contains(...)` test in `movedByWindowManager`. I rewrap those in the same pass. That work is formatting only, so behaviour does not change and no test is needed. A build that still compiles is enough to check it.